When the database-backed queue store is unreachable, the bus commands that list a folder or look up a message give misleading answers: an empty folder, "not found", or "unreadable". Callers should instead get a clear refusal that tells them to try again later, so they never mistake an outage for real data.

In this bus handler, the list command calls parts_.store.List and treats any page it gets back as the truth, so an empty page while the database is down looks like an empty folder. The lookup path turns a missing Found into NotFound, and a Found without a record into Unreadable carrying found->readError. The store is being changed so that an outage is reported explicitly: Page gains an error field, and Find returns a record-less Found with readError set to queue::kStoreAway. The handler then has to check for that value. Otherwise the outage still shows up as an empty listing or as an odd "unreadable" error that names a message id.

I will add a small StoreAway reply built on kRefusedError with a "try again later" message, and use it in both places. In List, the check goes after the null-page check, because a bad cursor is still the caller's mistake. In the lookup, kStoreAway is checked before falling back to Unreadable. Tests should confirm that both commands return the refusal while the store is away, and that a truly unknown id still returns NotFound.